Three dialog problems need fixing. First, the question that warns that a new page total will delete placed controls answers OK when the user presses Return. Users press Return out of habit right after confirming the dialog itself, so they lose controls by accident. Only a deliberate click on OK should delete. Second, the radio button dialog takes whatever is typed as a button's ghosted view ID without checking it. Third, the Shader dialog reads numbers by its own rules, which differ from the other dialogs. Every number field should accept and refuse text the same way.

Today the base dialog reads a field with a file-local readNumber. It accepts an optional leading '-' or '+' followed by digits only, and converts with strtoll, which saturates past 64 bits. TypedNumber and TypedRect both build on it. The Shader dialog has its own typedNumber and NumberRange. Its version also takes reals with one '.' or ',' as the decimal point and parses through FWCLocale::ParseDouble, but it allows only a leading '-'. So "+5" is accepted in one dialog and refused in another. I want one reader that everyone uses, and the Shader's version is the more general one.

I'm moving NumberRange into BaseDlg as a public struct, so ShaderDialog can alias it, and adding a static ReadNumber that works on an FWString and gives a double. The rule stays strict. A sign is allowed only at position 0. Digits are required. One point is allowed, and only when the range is real, with ',' rewritten to '.'. Nothing else is accepted, not even a space. Doubles are fine for whole numbers because every 32-bit value is exact. Text too long for a double parses as infinite and falls outside every range, so the saturation trick is no longer needed.

On top of ReadNumber, a TypedNumber overload takes a range and prints "<what> must lie between %.10g and %.10g." %.10g writes any 32-bit limit in full. The existing int32 TypedNumber keeps its signature and forwards to the new overload, so its callers don't change. TypedRect now reads each edge through ReadNumber with a whole 16-bit range and stops at the first bad edge. It still says each edge must lie between -32768 and 32767, with the text written out literally. The inverted-rectangle and least-size checks after it keep working on int32 values. ShaderDialog's own parser and range message go away; its remaining call sites still need a look.

For the deletion question, I can't simply swap button titles: OK must still mean delete. FWUserMsg's views exist only once it initialises. A small local subclass can override AutoInit, call the base, and then make ViewMngr().DefaultCancel() the default accept. Then Return and Escape both cancel. I'm formatting the message with snprintf first and passing it in through "%s", so the subclass constructor stays simple. The header comment on MayDeletePlaced should say that Cancel is the default and that only a clicked OK deletes. This breaks any headless test that answered the question with Return. Those tests need a helper that finds the OKButton in the front window and injects a click inside it.

In RadioButtonDlg::AcceptItems, the ghost IDs are read with GGetLong while the set is being rebuilt. I'm checking all of them first, after the count, before NewButtons or any label change, so that a refusal leaves everything untouched. An empty field means no ghosting and stays 0. Anything else must be a whole number from 0 to INT32_MAX. The validated values are then passed to SetLinkedID.

Tests should pin down several cases. ReadNumber accepts "+12" and "-3" and refuses "", "-", " 3", "3 ", "1.5" for a whole range, "1.2.3", and a digit string longer than a double can hold. It reads "1,5" as 1.5 in a real range. A bad edge in TypedRect is refused with the 16-bit message. Pressing Return at the deletion question keeps the controls, and a clicked OK deletes them. A radio button ghost of "abc" or "-1" is refused without changing the button count. An empty ghost field is accepted as 0. The Shader dialog should also be checked, since it now accepts a leading '+'.